The test helper that builds BMP bytes in memory has a little-endian writer that misbehaves when asked for more than four bytes (for example two zero words in one call). It shifts a 32-bit value by 32 or more, which is undefined. The output should be well defined, with zero padding beyond the value, so the tests stay clean under sanitizer builds.

Inside `Bitmap`, the `word` lambda appends `bytes` characters, each taken from `value >> (8 * i) & 0xFF`. `value` is a `std::uint32_t`, so once `i` reaches 4 the shift amount is 32 or more. That is undefined behaviour. It may happen to give zeros on one compiler and garbage on another, and a shift checker would flag it. Callers probably rely on wide zero runs such as `word(0, 8)` for reserved header fields, so the intended meaning is plain: little-endian bytes of the value, then zeros.

I'll keep the signature and callers as they are and make the lambda emit 0 whenever `i >= 4`. Widening `value` to 64 bits would also work, but it would suggest that values wider than 32 bits are meaningful, and they are not. I'll add a short comment about the zero padding. A test should show that an 8-byte write of 0 gives eight zero bytes and that the header offsets, such as `offset = 54 + palette.size()`, are unchanged. I'm also tidying the LCG seed arithmetic in the area-shrink test so that its wraparound is explicit for the sanitizer run.